Every control procedure (button, static, list, track bar, progress, up-down, tab, status, header, scroll bar) repeats the same few lines that look up or create its per-window state. We want that startup handled in one shared place, so the controls stay consistent and new controls don't copy the boilerplate.

Today ButtonProc calls user::StateOf<ButtonState>. If that returns null, it attaches fresh state when the message is WM_NCCREATE and then passes the message to DefWindowProcA. The same block appears in nine other control procedures, and only the state type differs. Because each copy is written by hand, the WM_NCCREATE rule can drift between controls. I'll add a template helper next to AttachState and DetachState that looks up the state, attaches it on WM_NCCREATE when it is missing, and returns the pointer from before the attach.

That last detail matters. WM_NCCREATE itself must still get null, so it still goes to the default procedure just as it does now, and the real handling begins with the next message. Each procedure then shrinks to the helper call plus a null check. A test should check two things. First, WM_NCCREATE still falls through to default handling. Second, state exists by WM_CREATE, which ListProc, TrackBarProc, UpDownProc and StatusProc rely on.